Our effects allocate their arrays in several different ways: private helpers, bare nothrow `new`, and raw owning pointers freed by hand. Some of these arrays start zeroed and some do not. I want one consistent way to get owned, zero-filled arrays that come back null when memory is short, so every effect starts from a known state.

Right now Tunnel has its own allocateZeroed, which value-initialises. LightField has a local allocate without the trailing parentheses, so its arrays are left uninitialised, and it then clears lights with an explicit loop. BlobField calls nothrow `new` with value-init inline. VectorCube keeps `Rotation*` and `uint32_t*` members and frees them with `delete[]` in destroy. I'll put a single helper template in the image header and include `<new>` there. Tunnel and VectorCube reach this header directly, and the other effects probably do too. The helper always value-initialises, so zeroing is no longer left to each caller. With it, LightField's clearing loop becomes redundant.

VectorCube's header changes its members to `std::unique_ptr` arrays. `age` then needs `.get()` for memmove, and destroy just resets them. Init can drop its own clearing of capacity and drawCount, because destroy already sets both to zero. Tests should check that arrays come back all zero, that the helper returns null on a failed allocation, and that VectorCube init, age and destroy still behave the same.